The address window has several flaws. The status line always says "N Einträge", even when there is one entry. The count goes stale when the filter bar requeries. A failed filter query looks like an empty list. In bank-connection mode the three columns leave a blank strip. BIC and IBAN values are cut off. Enter on a row should open it for editing.

Right now Laden and Neuladen both write "%1 Einträge" straight from RecordCount, so a single record reads "1 Einträge". A grouped helper fixes that: a static Anzahltext that picks "1 Eintrag" or the plural. I also expose Status() so a test can read the text. The filter bar requeries by itself without going through Neuladen, so the count never follows it. I'll hook DatenGitter::FilterAngewendet to refresh the count from ZeilenAnzahl, and AbfrageFehlgeschlagen to show a Meldung::Fehler. The hand-written title table only covered Adressen mode. Titles should come from Suchlistenquelle::Spaltentitel, the same source SuchlisteF4 will use.

Column widths depend on the real viewport. So filling the window has to happen in showEvent, not in Laden, and m_gezeigt probably guards against refilling on every later show. Gitterspalten::CodesVerbreitern widens BIC/IBAN. Tests should cover:
- the singular and plural endings;
- the count after filtering, and the error message when the filter query fails;
- bank-mode percentages summing to about 100;
- the BIC/IBAN width being at least the text advance.